Reading large ADIF logs from a file costs more time and memory than it should. Each data specifier is scanned one byte at a time. Its name is then looked up in the held text again and again: to check for EOR, for EOH, and to find its tag. By then the window over the file may have moved on, so those bytes may have to be read again. The reader should classify each specifier once, while its bytes are in hand, and should hold a smaller window over the file. The records it returns must stay exactly the same.

At present parseSpecifier walks from the '<' with text_.byte, one call per byte. It records only where the name begins and how long it is, plus the value length and the end just after '>'. Every question about the name goes back to the text afterwards. nameIs opens a view at nameBegin and compares it with "EOR" or "EOH". atBoundary calls it twice for a specifier without a length. next() calls it twice, then opens a third view to get the tag from tagIndexOf. The result of each parse is cached in parsed_ by position, but the cache holds offsets, not answers. With the file source, keepFrom lets the bytes before a record be reused, so a later view of the name can mean reading the file again. If the view comes back short, the tag is silently -1.

I want the name judged once, at parse time. Specifier will then carry a tag and a Mark of Field, Eor or Eoh instead of nameBegin and nameLength, and nameIs goes away. A small classify helper will do the judging: tagIndexOf, then a three-byte case-insensitive check for EOR and EOH. The Specifier and Mark types are private to the class, so a free helper in the anonymous namespace cannot name them directly. It takes them as template parameters instead, which is a bit unusual but keeps it out of the header.

For speed, the common case reads from one view of kSpecifierView bytes (96) and scans plain chars. That is enough for a name up to kMaxNameLength, a few length digits, and a type indicator of up to 8 letters. Whenever the scan reaches the end of that view, I fall back to parseSpecifierByBytes. That is the old byte loop, now copying the name into a local array so it can be classified without another view. Reaching the end of the view covers three cases: a specifier near the end of the text, a very long run of digits, and one that straddles the window. The name loop allows one char past kMaxNameLength, so a name that is too long is rejected rather than cut short. The length accumulation saturates at kEndlessLength. examined_ must grow by the same amount on both paths: p + 1 relative to at in the fast path, p - at + 1 in the slow one.

Callers change with it. parseSpecifier now writes only into parsed_ and returns ok. atBoundary tests parsed_.length >= 0 or a mark other than Field. next() switches on parsed_.mark. One trap: valueEnd probably calls atBoundary, which parses again and overwrites parsed_. So next() must copy tag, end and length into locals before working out the value's end.

On the source side, vector::resize zero-fills every time the held region grows, which is wasted work since the bytes are read over at once. I'll hold the window in a unique_ptr<char[]> with its own capacity_. setHeld grows it only when a larger size is asked for, keeping the held prefix, and heldBytes reports capacity_. The FileReading defaults shrink to 256 KiB pieces and a 2 MiB window, which should still be plenty for records while cutting memory.

Tests should cover EOR and EOH in mixed case, and a field without a length followed by EOR. They should also cover a name exactly kMaxNameLength long and one char longer, a type indicator, and a huge length digit string. A specifier must be placed so it straddles the 96-byte view and the window edge, and another must be cut off by end of text. Both parse paths should give identical records, and a known tag's span must survive the re-parse inside valueEnd. Reading the same file with small pieces and windows must give the same records as reading it whole.